Map names in reports and the main window do not follow the installed language. A battle keeps whatever name the recording client gave its map, so a Russian client's "Прохоровка" shows as-is in a Ukrainian or English window. The same map recorded by clients in different languages also splits into separate rows in the profile's map table. Maps should be kept and grouped by their arena tag and named from the map list in the window's language. A tag the list does not know should show as it stands, and a battle with no map should show the language's word for an unknown map.

Today a BattleSummary carries a mapName, filled from the replay's display name or from the map list in Ukrainian, and the profile groups maps by that name. The report test shows it: battles on "Прохорівка" and "Полігон 9" are grouped by those Ukrainian strings, and a battle whose replay named no map lands under the literal "Unknown". The table and the remarks translate a known Ukrainian name to English only when English is installed. So the stored text decides both the grouping and the display. The recorder's client language leaks into every view, and one map can fall into two groups.

The cause is that a display string is stored and used as an identity. I want to drop mapName from BattleSummary and from the behaviour assessment and key everything on mapTag, such as "05_prohorovka". The name is then resolved from the map list in whatever language is installed at the moment of display. I could instead keep mapName and re-translate it on the way out, which is what the English path already does. But that still groups by the client's wording, and it needs a reverse lookup from arbitrary client names. The tag is already parsed from the replay, so it is the stable key. The assessment still needs the map's kind, and it can read that from the map list's English name found by tag.

Edge cases: a tag the map list does not know, such as "99_poligon", is shown as the tag itself in every language. An empty tag is shown as the language's unknown-map word, "Невідома мапа" or "Unknown map". Because names now appear only at display time, the order of maps played equally often has to follow the names the table shows, not the tags. Otherwise the order would shift with the language. The battle table's sort and search need the same treatment. Sorting goes by the shown name, so Енськ, Монастир, Прохорівка, and search should match the map list's names in either language as well as the tag.

Other things must change with it. The replay parser's output no longer fills a name, and the database and summary tests drop mapName. The status bar's "Додано бій" message names the map from the list in the window's language: "Прохорівка" in Ukrainian and "Prokhorovka" in English, not the client's "Прохоровка". The profile insights currently build their HTML directly in recommendationsHtml, which is probably where the map name gets baked in. I intend to split the insights into data from ProfileInsights::advice and wording from a separate texts module, ProfileInsightTexts::adviceHtml. That way the map is named when the words are produced.

The report test should pin down three things. First, the profile's map groups carry tags: "05_prohorovka" first and an empty tag for the battle with no map. Second, the table rows read "▼ 99_poligon", "▲ Прохорівка"/"Prokhorovka" and the unknown-map word for each language. Third, the strong-map remark names Прохорівка or Prokhorovka to match the installed language. Test battles are built with mapTag instead of mapName.